Searching attachments and images is slow for users who may read many documents. The query behind these searches walks every readable document along with its division, department and workflow before it matches the few attachment or image rows, so the response time grows with the size of the user's permissions and not with the number of hits. The search should return exactly what it returns today, meaning the same rows, filters, access rules, bind parameters and ordering. It should just be driven by the attachment or image table, so it stays fast for users with broad access.

Today attachmentStatement builds one flat join. It selects LnkKey, LnkName and Title from the given table, and its FROM clause lists that table together with J_DIV, J_USRDIV_V4, J_WFL, J_DEPT and J_PROC_V4. The WHERE clause holds the two like() filters on Title and LnkKey and then the access chain. That chain ties LnkKey to J_PROC_V4.FullKey, goes from the document's division to the user's divisions via TheUserID = ?, and checks J_DEPT.SecLvl >= ? and J_WFL.SecLvl >= ?. imageStatement repeats the same chain for J_IMB, keyed on ImKey and ordered by ImKey and SeqNo. The two copies differ only in trivia, such as TheUserid against TheUserID and where the parentheses go.

Because everything sits in one join, the optimiser often starts from the side of the user's readable documents, which can be large, and probes the attachment table from there. The real selectivity is in the attachment rows that pass the title and key patterns. I want the statement anchored on that table, with the permission check applied per row.

A correlated EXISTS does that. The outer query reads only from the attachment or image table and applies the like() filters. A subquery then confirms that the owning J_PROC_V4 row is visible to the user, using the same joins and the same three placeholders in the same order. I'll put the subquery in one helper that takes the owner key expression, such as table.LnkKey or J_IMB.ImKey, so both statements share it instead of each carrying its own copy. I could instead rewrite it as IN (SELECT FullKey ...). That reads well too, but EXISTS states the intent most directly, and correlation on the key pushes planners toward the per-row probe I want. Reordering the FROM list or adding hints would depend on the engine and would be fragile.

Semantics need care. The join could yield duplicate output rows if one attachment matched several qualifying join combinations. One way is a user assigned the same division more than once through J_USRDIV_V4, assuming nothing rules that out. EXISTS collapses those duplicates to one row. That is arguably more correct, but it does change the result in that case, and I should check whether any caller relied on the duplicates. Otherwise the filter is the same: an attachment with no matching J_PROC_V4 row was excluded by the join and is excluded by EXISTS. The placeholders keep their count and order, since the like() parameters come first and then user id, department level and workflow level. The binding code should therefore not need to change, though it still needs a look to confirm it binds positionally in exactly that order. I also drop the outer parentheses around the filters. That is harmless, provided like() produces self-contained predicates, which I should verify since AND binds tighter than OR.

The ORDER BY clauses stay as before: LnkKey for attachments, and ImKey then SeqNo for images. The selected columns stay unchanged too, so row consumers need no change.

Tests should run both statements against fixture data and compare them with the previous results. The fixtures should cover a user with access to the division but too low a department or workflow level, a user outside the division, an attachment whose key matches no process, and attachments that pass or fail each like() pattern. They should check the ordering, including SeqNo within one image key, and confirm that bind parameters line up. It would also be worth asserting that a user with duplicate division rows gets each attachment once.